The benchmark ratio report compares each case with its baseline as a whole multiple ("3.2x slower"). That hides the number we usually want when a case does N extra units of work over its baseline (N rows, N fields, N calls): what each unit costs. Today someone has to subtract and divide by hand, using timings from different runs. The report should be able to print, for chosen case/baseline pairs, the marginal time per item, computed from timings taken in the same run and labelled with the item's name and count.

At the moment the reporter keeps a list of (name, baseline) pairs registered through AddRatio. In Finalize it looks both names up in timings_, takes the mean time per run for each (dSeconds / iRuns), and prints the two times and their quotient. Nothing gives a difference, and nothing carries an item count or label, so "cost per item" can't be expressed. I'll add a second registration list that holds the case name, the baseline name, an item count and the item label, through a new AddPerItem function that works like AddRatio. Finalize then prints a separate section after the ratio table: (ta - tb) / items, shown with HumanTime, the item label and the count.

I want a separate list rather than extra fields on the ratio pairs because the two reports answer different questions and a pair can appear in one without the other. The storage sits behind a function-local static, as Ratios() probably does, so registering from static initialisers elsewhere doesn't run into initialisation order problems. The header flag is reset and reused so the section title prints only when at least one row will follow.

Edge cases: if either name is missing from timings_ (for example, it was filtered out), the row is skipped quietly, as the ratio rows appear to be. An item count of zero or less is skipped to avoid dividing by zero or showing a meaningless sign. If the case is faster than its baseline, the difference is negative and goes to HumanTime unchanged, so I still need to check how HumanTime formats negative values. A test should register a pair with a known count, feed synthetic runs, and check the printed per-item value, that rows with missing names or count 0 are skipped, and that the header is absent when no row is printed.